When the print dialog's OK is pressed, storing whether the form keeps its printer takes two separate registry writes. Each write locks and replaces the hive file. Neither write's failure is noticed. If the second write fails, the settings are left half stored and nobody is told. The printer choice should be stored in one write, and the dialog should learn whether that write succeeded.

Today OnPreparePrinting waits for dlg.doModal() to return kOk, and only after that calls WriteProfileInt for kReUsePrn and WriteProfileString for kPrinter in the table's section. The results of both calls are ignored. Each call that changes a value is a full locked read-modify-replace of the file, so one choice can cost two file replacements. A failure also surfaces only after the dialog has closed, when there is nothing left to tell the user. The other dialogs' storeValues are moving to gathering their writes in a Registry::Batch and returning the WriteResult from commit(). I want the printer choice to work the same way.

I'll move the two writes into a member StorePrinterChoice(keep, printerName) that opens a batch on m_app and returns printer.commit(). CDlgDrucken then gets it through setStoreOnOk, with a lambda that reads m_bAlwaysThisPrinter and m_strPrinterName when OK is pressed, so the dialog can act on a failed store. That setter probably still needs adding or checking in the dialog. The OK branch keeps its page count and sheet handling. When keep is false the printer name goes back to kPrinter's default. The header needs WholeFile.h and the new declaration. A test should check that both values arrive in a single file replacement, that the unkept case writes the default name, and that a failed commit reaches the dialog.